The path helper tests only use ASCII names, but real bill folders and summary files carry Cyrillic month names, spaces and even letters outside code page 1251. Nothing yet pins down that joining a directory and a file name, or taking a file's extension, passes such UTF-8 bytes through unchanged. Those cases should be covered, so that a regression cannot quietly corrupt non-Latin paths.

JoinPath and FileExtNoDot treat a path as bytes and look only at "/" and "."; everything else passes through. The header is getting a note that paths are in the file system's UTF-8, not code page 1251. The other changes work toward folders with any name, such as "Счета Ω 日本", and summaries like "1234567-[2008.Март].sum". So I want unit-level proof that these two helpers leave multibyte sequences intact. I am not changing the helpers; a CLI test exercises the whole flow, but a failure there would not point at the path code.

For JoinPath I add a directory with Cyrillic letters, a space and Ω, without a trailing slash, joined to the Russian summary name. That checks that exactly one "/" is inserted and the rest is untouched. For FileExtNoDot I add a full path whose directory and file name contain Cyrillic, including "ё", and expect "html". That shows the dot search is not confused by UTF-8 bytes. While there, I put the FileExtNoDot cases one per line so each comment sits next to its own case.